The simulated CLHS board can only model a channel that carries the extension link of a camera when the master link is also on this board, through the dual-link setting. Setups where a channel carries link 1 of a camera whose master is on another board cannot be described. This should be configurable per channel from the board description, so such multi-board configurations can be simulated and tested.

Today ReadSetup fills ClhsBoardSetup from the board keys clhs.channels, clhs.dual and the applet IDs. The firmware then gives every non-shared channel a fresh ClhsSimCamera. That camera has two links only when dualLinkCamera is set, and otherwise the channel sits on link 0. So a lone channel that is physically an extension link always looks like a master. I want a per-channel bitmask key, clhs.extension, defaulting to 0, read the same way as clhs.channels. A mask rather than a boolean like clhs.dual matters because any channel can be the extension, and the master sits elsewhere, so no pairing with channel 0 is implied.

ClhsBoardSetup needs the new field. The firmware constructor should build a two-link camera for a masked channel and set channel.link to 1. The existing dual-link branch, where channel 1 shares channel 0's camera, should probably keep priority. A test should check that with clhs.extension = 2, channel 0 reads link 0 and channel 1 reads link 1 at 0x10004. It should also pin the 0x8004 status returned when channel 1 is sent a write to 0x10000.